The report tool test that checks how failures are reported gets a "closed" port by listening on one and then closing it. Once it is closed, another program can take that port before the tool connects, so the refused-connection case is flaky. The port should stay unusable by anyone else for the whole test.

Right now FailuresSayWhatAndExitWithTheirStatus opens a QTcpServer on localhost, reads serverPort(), and closes it right away. That leaves a window: the port is free again, and any other process on the machine can bind it before the report tool tries to connect. Then the expected refusal turns into a real connection or some other error. The connection test already has a ReservedPort class for this. It binds a socket to loopback without listening, so connecting to it is refused while the port stays held by this process. The hourglide-sql test has the same problem, so that class becomes a shared support header and all these tests use it. I don't want to patch each site with its own socket code.

Here ReservedPort lives until the end of the test body, so the port is held for every case. ReservedPort reports 0 when it fails to bind, so I assert the port is non-zero instead of checking listen(). Once nothing else uses QTcpServer, its include can go.